The database layer supports both SQLite and PostgreSQL, but some engine-specific behaviour is still scattered or missing. Text columns on PostgreSQL sort and compare by locale, while SQLite compares bytewise, so the same data can order differently depending on the backend. Callers also need a single place to learn the physical row identifier column, whether updates skip untouched indexes, and how to show a connection's database name and location. They also need a way to copy a file database. The goal is consistent results on both engines.

Today the helpers I can rely on include columnTypeName, which maps a ColumnType to an SQL type name per engine, and tableExists. For text on PostgreSQL that yields only the type name with no collation. The database then applies its default locale collation, which differs from SQLite's binary comparison. Ordering and equality on text can therefore diverge between engines. Rather than altering columnTypeName, which probably also serves casts or other non-DDL uses, I want a separate columnDefinitionType that takes the QSqlDatabase, derives the engine through engineOf, and appends COLLATE "C" only for text on PostgreSQL.

Beside that I want small engine-dispatch helpers so callers stop branching on the engine themselves. rowPlaceColumn returns ctid on PostgreSQL and rowid otherwise. updatesSpareUntouchedIndexes reports true only for SQLite. shownDatabaseName and databasePlace read a ConnectionSpec: for SQLite, the data source and its native-separator absolute folder; otherwise the database name and host:port/database. databaseFileOf is empty for non-SQLite specs. copyDatabaseFile opens the source under a fixed connection name and runs VACUUM INTO with the target path bound as a parameter. The handle is scoped so it is released before closeDatabase; otherwise Qt warns about a connection still in use. fileConnectionString builds the SQLite provider string from folder and file.

Call sites that build CREATE TABLE statements, use rowid directly, or format database labels probably need switching over; that still needs a look. Tests should pin the collation suffix for PostgreSQL text only, the rowid/ctid choice, both databasePlace formats, an empty databaseFileOf for PostgreSQL, and that a copied file opens with the same rows.